The FUSE-backed tests only check that /dev/fuse exists before they run. On a machine that has the device but where the tests run without root, the mount cannot succeed, so the tests fail when they should be skipped. They should skip there, with a skip reason that states the real requirement.

Right now FaultFs::available() returns true whenever /dev/fuse exists. CategoriesTest uses it to decide whether to skip readsToTheRealEndOfTheFile, and whether to skip the "eio-" setups of failuresAreReportedAndTheWindowGoesOn. The trouble is that a non-root mount has to go through fusermount. The FUSE library that python3-fusepy loads looks for fusermount under a name that Debian's fuse3 does not provide. So for a normal user the device check passes and the mount then fails. I considered working around the helper name, but that depends on how each distribution packages FUSE. A plain check on the effective uid is simpler and holds everywhere, so available() will also require geteuid() == 0.

The header comment changes from "this machine" to "this process", since the answer now depends on who is running. I'll put the fusermount explanation next to available() so the extra condition is not dropped later. Both QSKIP messages will say that FUSE mounts need /dev/fuse and root, not only that /dev/fuse is missing. Any other callers of available() should probably get the same wording, and I still need to look for them. To test this, I'll run the suite as an unprivileged user and confirm those cases are skipped rather than failing. I'll also run it as root on a machine with /dev/fuse and confirm they still run.